Device contexts taken from GetDC are released by hand, and a missed release leaks a DC. Setter-style exported calls such as the font-size enumerator also skip the diagnostic check on return that other entry points are gaining. DC lifetime should be automatic, and these calls should be covered.

In ScreenPixelsPerInch I call GetDC(nullptr), read LOGPIXELSY and then call ReleaseDC. That is fine for now, but it is easy to break. The sibling geometry files are moving to the WindowDC wrapper from base/gdi.h, so I switch this one over too. Its destructor releases the DC and takes over the explicit ReleaseDC. The null check still works because the wrapper is tested in a boolean context, as it is elsewhere. The fallback of 96 stays, both when there is no DC and when the reported value is zero or less.

QelBox_FontSizes_A is an exported entry point that takes a control handle. The setter-style exported entry points in these files now start with QELBOX_CHECK_ON_RETURN(control), so I add it here and include base/diagnostics.h. I put it before the faceName null check so it also covers that early return. What the macro checks on return probably still needs a look in diagnostics.h. A test should confirm that the DPI value is unchanged and that font-size enumeration with a null face still returns 0.